The Fb fuzzer's asynchronous road does not reach the code a real informed model runs. It hands each fuzzed part to the model directly as an in-memory stream. The asynchronous Fb cache, the I/O request manager, merging on completion and asking again after a file has loaded are all left unfuzzed. The harness should drive that real path, including an animation the model does not know.

The fuzzer's scratch folder is also a problem. It is hard-wired under /tmp, created through a shell command, and never removed. Each forked worker leaves a folder behind.

Today the harness fuzzes two roads. The completion road decodes the hero model and lets `finishLoad` find and merge the files of its folder. The asynchronous road builds an informed model, decodes it, finishes it, and then calls `mergeFbStream` three times with `MemoryStream`s over the fuzzed parts, named "a", "b" and "swim". That exercises the merge routine but skips everything a shipped informed model goes through. In the real path the model asks for an animation, the asynchronous Fb cache issues a read, the I/O request manager delivers it, and the merge happens on completion, possibly again when someone asks later. Bugs in that bookkeeping (entries, model serials, merging once per file) are invisible to the fuzzer as it stands.

I want the asynchronous road to go through `qel::AsynFbCacheManager`. The cache finds models through a `ModelManager` and the model cache, so `FuzzModel` must accept a manager. The informed model has to be registered with `addCache` before it loads, and released through `g_manager->releaseModel`. If `addCache` refuses it, the model was never cached, so it goes back with a plain `release()`.

The manager is created once in `LLVMFuzzerInitialize`. The `AsynFbCacheManager` is a local of each run, so nothing loaded in one input is served from memory in the next, and every file is read afresh. I set the I/O request manager synchronous in initialisation. The I/O request manager reads files only when pumped, so each run loops a few times: `update` with the clock advanced by `PUMP_INTERVAL_MS`, then `pump()`.

After that loop I ask for the same three names again through `fbCache.request` with the file name and model serial. That should hit the already-loaded entries, which must either merge at once or not at all, never twice. Then `touchModel` evaluates every track.

The cache reads files by name rather than taking the fuzz bytes directly. "a" and "b" map to `hero_a.fb` and `hero_b.fb`, which are already written. "swim" is not one of the informed model's animations, so I also save `parts[3]` as `hero_swim.fb`. That way the unknown-animation request finds a real file and reaches the refusal path instead of a missing file.

`decodeBytes` only calls `decode`, while the real completion publishes the decode staging first. Without that step the asynchronous road would see an unpublished model. So it must call `applyDecodeStaging()` after a successful decode, on both roads. I also call `setPerfOption(0xFFFFFFFFu)` so that whatever the perf option gates, presumably instrumentation, runs under the fuzzer too.

For the folder, I build the `mkdtemp` pattern from `std::filesystem::temp_directory_path()` in a writable buffer. I create `Data` with `create_directories` and abort on failure, rather than shelling out to `mkdir -p`. I register an `atexit` handler that does `remove_all` on the folder with errors ignored. Each forked worker runs its own initialisation and exit, so each cleans up the folder it made.

Edge cases matter here. A model that fails to decode or finish still has to leave the cache through the manager. The re-request must not double the keys. The unknown animation must merge nothing. Malformed files arrive through the asynchronous path, so the completion handler must tolerate them. The unit tests alongside should pin down one merge per file whichever road comes first, a loaded entry merging into the model that asks rather than the one it was made for, and the model cache's size tracking the merged keys. The fuzzer itself only needs to run clean under sanitizers.